The "open_external_url" action only opens https addresses on allowed hosts, so the app cannot offer a "contact support" link that starts a message in the user's mail client. We want mailto links addressed only to the built-in support address, optionally with a subject, to open. Any other mailto, extra recipients, or other query fields must still be refused with the usual allowlist error.

Today the URL check in open_external_url accepts only https on an allowlisted host. The test table already pins that a mailto aimed at someone on the docs host fails with "URL host is not in the external allowlist", so every mailto is refused. I'll add one narrow exception. I'll compare against build::SUPPORT_ADDRESS exactly, not against the host allowlist. Treating a mailto domain as a host would open the door to any mailbox on an allowed domain. That is precisely the case the existing docs-host test rejects, and it must keep rejecting it. The header comment on open_external_url needs to say that mail to the support address is also opened.

The edge cases define the rule. The recipient part must be exactly the support address, so a comma-separated second recipient fails. A query is allowed only if it is a single subject parameter, and the percent-encoded value passes through unchanged. Any other field fails, including attach, body or cc. So does subject combined with another field, and so does a cc that names support when the main recipient is someone else. I'll reuse the NOT_ALLOWED message for every refusal instead of adding new error text. The tests pin both accepted forms with the returned URL equal to the input, plus each of those rejected forms.